When a network scale is reconnected straight after its previous connection, late copies of that connection's answers are already recognised. They are not taken as the answer to another read. That protection disappears as soon as a connection to a different scale comes between. Back on the first scale, a stale copy (a held-over acknowledgement, or another block's read-back) can then pass for a real answer, and the wrong data gets believed. The protection should hold no matter which other scales were visited in between. It should also cover more than just the single last connection.

Today ConnectScale calls forgetPreviousReads with a flag. The flag is true only when the new host equals m_lastHost. In that case the ending connection's m_readAnswers and m_olderReadAnswers are merged into m_earlierConnection. Otherwise everything is cleared. So the memory of a scale's answers lives only as long as no other scale is connected. Alternating between two scales on the same network wipes it every time, even though the network may still deliver copies of those datagrams. I want a record per scale. m_scaleAnswers is keyed by address and holds each scale's last two connections' answers. At each connect, the ending connection (m_lastHost, if it was a network scale) is filed under its scale, shifting last into before. Then the incoming scale's two sets are loaded into m_earlierConnection and m_olderConnection. repeatsPreviousRead has to consult m_olderConnection too. Serial and broadcast connections pass no scale, so they get no earlier answers.

Keeping every scale forever would grow without bound, so I cap it at kScalesRemembered (16). I track use order in m_scalesByUse and drop the least lately connected scale first. The signature changes from a bool to std::optional<quint32>, and ConnectScale computes the host once for both the call and m_lastHost. A soak case should run Download PLU, Update PLU and Update price on two simulated scales, with a connection to the other scale between each two of the first's. It should pin down two things: a lost price record answered by a held-over acknowledgement, and a lost block read answered by a copy of another block's read-back from an earlier connection. Neither may be accepted.